Exporting a large grid to HTML and Excel can take a long time. During that time the user's action keeps its shared read of the database open, so other programs trying to save have to wait for the whole export. The read should be let go regularly during the export. Other programs' saves should never be held up by it for longer than a short slice.

GeneraHTML builds one line of HTML per grid row, checking each row's first-cell colour to decide whether it is yellow. It then writes every line through a committed file. Neither loop runs a statement, so nothing ends the action's shared read. The read probably stays open from the last query until the action ends or waits. For a big grid, that holds other processes' writes for the whole build and write. Slicing of the shared read seems to be driven by statements, so a statement-free stretch escapes it.

I'll call AccionDelUsuario::Cede at the top of each row iteration and before each line is written. Going by the comments on the connection's CedeLecturas, Cede only lets go reads held longer than kRebanadaMs, and only outside a transaction. That makes calling it on every row cheap, because most calls do nothing. Ending the read outright on every row would instead cost a BEGIN and COMMIT per row. The same call is going into the banner update, the report preview build and the grid fill. A test could trace the start and end texts during a long export and check that no slice runs much past the slice length.